The main view's frame-loop tests have grown repetitive and hard to read. Almost every test builds the same shown window on the built-in scene by hand. Related checks sit in separate tests that repeat each other: the frame-rate ring and the live rate, the paint during rendering and the resize between frames, and the two cursor positions with their hand-worked numbers. I want a shorter, tighter test file that covers the same behaviour: the frame rate, the context-menu hold, per-view effect overrides, the picture shown during and after resizes, and the cursor read-outs. It should be easier to maintain and quicker to extend.

Right now five tests each make a `DocRT`, call `requestBuiltInScene`, build a `MainView` on it, then resize, show and wait for the window to be exposed. I want a small `Shown` struct that owns the document and the view and does this in its constructor. The document has to exist and have its scene requested before `MainView` is built, so the struct declares `doc` before `main` and requests the scene in a static helper that the member initialiser calls. The `QVERIFY` on exposure inside the constructor only returns from the constructor, not from the test. A window that never shows would then surface at the next wait, probably, rather than at that line. I accept that in exchange for the shared setup.

The frame-rate checks are split in two. One test compares `FrameTimes` with a brute-force rate. The other, `liveFrameRateAfterTenFrames`, compares the running loop with the document-clock times of its steps. I'll merge them into one test. The brute-force loop gets simpler if I record the first stamp before the loop and check that the rate is infinite there. Every later step then has a single closed form: n over the whole span below ten stamps, ten over the last ten-stamp span from then on. The separate "ten frames 25 ms apart" case and the zero rate of an empty ring add little beyond that, so I drop them. In the live part I stop calling `suspendRendering` before `holdFrames`, on the assumption that holding alone stops the steps. That needs a look before I rely on it. `waitFrames(…, 12)` should leave at least ten step times for the span.

The context-menu test keeps what matters: the view is paused while the menu is open, no frame starts during the hold, and closing starts exactly one frame. The second pass checks that choosing "Remove" leaves only the right-hand view at the root. I'll fold the `chooseRemove` condition into the action loop and drop the checks that the other assertions already imply. The menu-text capture goes, because a successful removal proves the entry was there. So does `isLeaf`, because the root's view being `right` already says it. The bare `spin(100)` before `waitFrames` also goes. The `frameSettings` comparisons in the override test go as well, since the brightness comparison against settings rebuilt from the document is the real check.

The paint test and the resize-between-frames test are two rounds of one idea: whatever the view shows is the last whole frame, stretched by nearest pixel to the view. I'll run three rounds. The first two resize the view while the next frame renders. First they compare the direct grab with the engine's image, then they compare the stretched grab. The third round resizes the main window to 420 by 260 between frames, before resuming. It checks that the engine's buffer has already taken the new width and that the grab still matches the old frame stretched. `stretchMismatches` will take the vector, so every caller passes pixels the same way.

The cursor test works out the point (300, 100) by hand, with literals for u, v, sqrt(1.125) and sqrt(0.125). I'll loop over the centre and that point and derive u, v, r and t from the position. The centre then becomes the general formula with r = 0, which gives lookat for both directions and gamma = 1.25 for Doppler. The test no longer counts status-bar updates or checks `cursorY` separately. The exact comparison of `cursorU` and `cursorV` against u and v still pins the position down.

The test names change accordingly. The `QMenu`, `QSplitter` and `QtTest` includes probably come in through the shared test helpers now, which still needs checking. The other test files get the same kind of tightening.